The secret agent hands a dial's password to any program on the system bus that calls GetSecrets with the right connection path. Only NetworkManager should receive it. Any other caller should be refused, getting the same "no secrets" answer as for an unknown profile.

Right now GetSecrets walks m_secrets and returns the password for whichever entry matches connectionPath, without looking at who sent the call. I will ask the bus daemon who currently owns kService and compare that unique name with message().service(), the sender of the call. A caller cannot claim another connection's unique name, so this check is enough. Checking the caller's uid through connection credentials would take more work than this. If the lookup fails, for example because NetworkManager is not on the bus, the call is refused. I look up the owner on every call, so a restarted NetworkManager keeps working. When the caller is not NetworkManager the loop stops before matching anything, so the usual "not found" path answers.

The tests currently call GetSecrets directly from a separate connection, and that call would now be refused. The NetworkManager mock probably needs a method that asks the agent from its own bus name. The tests should pin down two cases: through the mock, the password arrives for that dial only, and a direct call from another connection gets NoSecrets.